When the emulator's pty is full, because the reader has stopped reading, packets written to it are silently lost. Today the only trace is a running line_full count that appears in the stream lines. A tester cannot tell which packets went missing, so losses seen by the host cannot be matched against what the emulator actually failed to deliver. The log should record each run of packets lost to a full line: where the run started (counted from 0 at "b"), how many packets it held, and when it began.

Right now flush_output writes each element from emulator.take_output(now) to pty.master. When write returns less than the element's size, it only increments line_full, and the rest of that element is dropped. Nothing records which packet was lost. The emulator now exposes last_output_packets(), which runs parallel to the elements of the last take_output. It holds each packet's index since "b", or -1 for a reply. That gives me what I need to name the losses.

Logging one line per failed write would flood the log, since a stalled reader loses packets in long stretches. So I keep the current run as lost_first, lost_count and lost_since, and emit "# <seconds> line lost packet=N count=K" when the run ends. A run ends in three ways: a later packet goes through whole, a lost packet does not follow the run (packet != lost_first + lost_count, as after a new "b" restarts numbering), or the program exits. Replies (-1) are skipped entirely, so they neither extend nor break a run. Partial replies still count toward line_full as before.

The exit case needs a final log_line_lost() after the last flush_output, before the final stop line. I also have to take the chunks into a local vector before reading last_output_packets, because that reference reflects only the latest call. The helper must reset lost_count even when there is no log, so runs don't leak across. Tests for the emulator side should confirm that last_output_packets matches the output, including late packets sent after "s".